The hub class is doing too much. Besides presets, alarms, triggers and values, it also owns the calculation data storer, its recursive lock, the CCP, OBD-II and external-module decoders, the DAQ-list correction, the OBD-II PID table and its support flag, and a long list of pass-through value-store accessors that each take the same lock. I want all of that measurement state and its locking pulled out into one owned component that callers and tests can reach directly. Decoding behaviour, lock ordering, the recursive locking and the one-shot handling of supported-PID replies must not change.

Right now DataManager holds m_storer, built with a callback into setValue, and m_calcMutex, a recursive mutex. Every table operation (resetChartValues, resetPwrChartValues, sendPolicySignalList, setChartSignalTable, loadPwrSignalTable, getPwrSignalKeys, getPwrSignalInfo) takes a lock_guard on that mutex and then touches m_storer. The three decoders do the same on the reader thread. After them comes a block of thin wrappers, from setCCPJ1979Data and getCCPJ1979Data through insertCanIdRecord, getConversionMethod and installCcpData, that only lock and forward. The OBD-II part keeps m_j1979Table and m_j1979SupportDone on the hub too. So the class that handles GUI concerns also owns the storer's data and its locking rules.

I plan to move the storer, its lock, the decoders, the DAQ-list handling they use, the J1979 table and the support flag into one member, m_measurements. The hub keeps a measurements() accessor, and tests and the main window reach the storer through measurements().storer() in place of calcDataStorer(). I could instead keep the wrappers and have each one forward to the new member. That would save call sites, but it would keep the wide surface I want to get rid of. decodeCCPData, decodeJ1979, decodeExtModuleData, lockCalcData and unlockCalcData become one-line inline forwards in the header, because the reader and the existing tests call them by those names.

In the hub's own methods I use std::lock_guard<MeasurementStore> on the member, so the store has to provide lock() and unlock(). That lock must stay recursive, because the header comment says the main window holds it around a policy reload whose steps take it again. Each method then works on a local reference from storer(). The lock ordering comment changes its wording but not its rule: the measurement store's lock is still the outer one, and m_values.reset runs inside it as it did before. The old m_storer callback into setValue goes away, but the J1979 and external-module decoders still write values. The store therefore needs some way back to the hub's value table. I still need to check how m_measurements is constructed, since its initializer isn't in this constructor list.

setJ1979SupportedPids needs care. Today it returns early when support is already done or the bitmap is null. It then marks PIDs under the lock, returning if the service has no table, and outside the lock it sets the done flag and calls setJ1979ListShown(false), but only for the freeze-frame service with basePid equal to kJ1979LastSupportedPids. I will have the store's version do the lookup and marking and return whether it just completed. The hub calls setJ1979ListShown(false) only when that is true, which keeps the notification outside the store's lock. installJ1979PidTable simply forwards; the build-once guard and the insertion of both service tables move with it.

Several other places follow. getEnabledJ1979Pids and isJ1979SupportDone disappear from the hub, so the J1979 test calls them through measurements(). Every test that did lockCalcData, calcDataStorer().setChartTable(...), unlockCalcData now goes through measurements().storer(). This applies to the concurrency test, the reader test and the hub tests. Other callers of the removed value-store wrappers probably need a look too. One of them is the override of getCCPJ1979Data and getCalcDataKeys, which suggests an interface the hub implements.

For tests, the existing J1979 test should keep passing unchanged in substance. It checks that the enabled-PID list for service 1 matches, that service 2 stays empty until the last block, that an unknown service 3 is ignored, that support is done afterwards, that listShownCalls is exactly 1, and that a later reply changes nothing. The concurrency test, where the reader decodes while the GUI swaps tables and takes the lock recursively, is what shows the lock still protects everything it used to. The reset and policy-table tests confirm that the table reads still match through the new path.